On GTK 3 several parts of the main window fall short. Unticking "Show Tooltip balloon help" leaves every tooltip showing. Image-only toolbar tools and other controls without visible text give a screen reader nothing useful to say. The key-time spin arrows step by 1 instead of 4 unless a guess catches them, so a typed value one away from the old one is misread as an arrow. Disabled notebook tabs refuse selection but still look active. The tooltip switch should really work, including for windows opened later. The spins should step by 4 on arrows and round typed values, and disabled tabs should look greyed.

Today the tooltip menu handler flips ShowTooltipsFlag and calls wxToolTip::Enable, and the menu item is always created checked. GTK 3 ignores that global switch, so nothing visible happens. The key-time spins keep their last shown value in a LastKeyTime client object. Any change of exactly +1 or -1 from it is treated as an arrow and stepped from the old value, and anything else is rounded. That means a typed value one away from the old one steps instead of rounding, and the frame has to call RememberKeyTimes whenever it sets the spins itself. Disabled notebook pages only veto wxEVT_NOTEBOOK_PAGE_CHANGING, and their tabs look normal.

The root cause is that wxWidgets does not reach these GTK behaviours. I keep the GTK-specific pieces in one small support unit and call it from the frame. For tooltips I walk the whole window tree. When the switch is off, I take each tip's text into a HiddenTooltips map keyed by window and unset the tip. When it is on, I give a tip back only to windows the walk actually visits, so a stale pointer in the map is never dereferenced, and then I clear the map. Toolbar tools are not child windows, so they need their own show and hide call. The menu check must follow ShowTooltipsFlag, and CreateControls must apply the switch when an earlier window of the process turned it off. NameControlsForScreenReaders runs after the controls and toolbar exist.

For the spins, the cleaner fix is to make GTK's arrows, Up/Down keys and wheel send real wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. The existing arrow handlers then decide the step, and a typed change simply rounds. With that in place, the remembered-value guess, the client data and RememberKeyTimes all go away. Its callers still need a look so none are left. The guard that leaves values alone until the timer has ticked twice stays. EnableOtherPages also greys or ungreys each page's tab via FindPage, skipping pages that are not found.

Alongside this, the header gains declarations for other work whose bodies live elsewhere: a reporter for Device, remembered template folder and file names, a once-only settings-save failure flag, a pre-send readiness check and the flashed-reader display. Tests should pin down several behaviours. Toggling the switch off removes tips and toggling it back restores the same texts. A typed value rounds to a multiple of 4 even when it is one off. Arrow events step by 4. Disabled pages get greyed tabs.